When the machine is too busy for the camera, recordings play back too fast. A camera that claims 30 fps but whose frames actually reach the recorder at 12.5 fps produces a file that still says 30 fps, so a few seconds of real time play in a fraction of that, both in outside players and in our own reader. The saved file should play for as long as the recording took, however the recording ended. Files whose frames kept to the camera's rate should keep that rate.

Today `CaptureWriter::AddVideoFrame` opens the AVI with `video::FrameRateOf(fps)`, the camera's claimed rate, and `FinishVideo` closes it without saying anything about rate. Nothing records when frames arrived, so the header always carries the nominal rate. When frames come more slowly than claimed, the file is simply too short. I plan to give `AddVideoFrame` the manager's timestamp for each frame. It will keep the nominal rate, a count of frames the file accepted, and the first and last times. Only frames that `avi_.AddFrame` took count. `FinishVideo` then hands a computed rate to `avi_.Finish`, so the writer's `Finish` needs a rate parameter, and every caller of `AddVideoFrame` has to pass a time. Both still need a look.

The rate should be the intervals (frames minus one) over the time from first to last frame, not the frames over the time since the press. That way a late first frame and the press itself don't skew it. Millisecond clocks and bursts of held frames jitter, so a recording that stays within half a frame of the nominal schedule keeps the nominal rate. The nominal rate also stays when the frames can't tell: fewer than two frames, or no time, or negative time, between first and last. A full disk that drops frames from the end of the file doesn't matter, since those frames came at the same rate as the ones kept.

Tests should pin down those fallbacks and the reduced fractions: 71 frames over 5600 ms gives 25/2, 301 over 10100 gives 3000/101, and an hour gap gives 1/3600. They should also cover NTSC staying 30000/1001, and a case with more intervals than 32-bit terms hold, staying within a part in a million. A recording test should also run a slowed simulator under each stop mode.